The benchmark program measures commands, streaming, split, recording and latency, but it has no section for the scope. We want a "scope" section that runs by default and can be picked with --only, like the other sections. Its figures need the kr2270 tool, so the benchmark has to know where that executable is. Without this, scope performance is never measured alongside the rest.

The main driver keeps a default set of section names in Arguments (commands, stream, split, recording, latency). It runs every entry of a name-to-function table whose name is in that set. The usage text lists the same names. Config gives the program its own path and the simulator path, which comes from the KR2270_SIM_EXE build define. Nothing gives it the kr2270 tool's path. A scope section has to run that tool, so I add tool_executable to Config and fill it from a matching KR2270_TOOL_EXE define next to the simulator one. The build files still need to define that macro. The header comment says the path is empty when the tool isn't built, so the build probably defines it as an empty string in that case. RunScopeSection then has to handle an empty path gracefully, by skipping or noting it, rather than failing.

Registering scope takes three places kept in step: the default section set, the dispatch table, and the SECTIONS line in kUsage. Otherwise --only scope would be accepted but do nothing, or the help text would be wrong. I put scope last in the table, so it runs after the existing sections. The RunScopeSection declaration goes in the shared header with the others, and its body is written elsewhere. A test should check that --only scope runs just that section, that scope appears in --help, and that a build without the tool still finishes the run.